ReportSave, and the classes around it such as ExceptionLog and ConnectionControl, still live in the global namespace. They reach into kx4 through long using-lists and kx4:: prefixes, and their headers have to open and close kx4 just to forward-declare. They should belong to kx4, like the types they depend on.

Right now the ReportSave source starts with a list of using-declarations pulling in Clock, DiskSpace, EFCreateError, EWriteError, FormatDateTime, FormatSettings, FreeSpaceQuery, LeavesFloorFree, ShellOpener, ViewBytes and kReportStampPattern from kx4. The header forward-declares Clock and ShellOpener inside kx4 but ReportSink and TextLines outside it, and it spells out kx4:: in the constructor and members. Every new kx4 name used here means another using line to maintain. The cleaner fix is to put ReportSave itself into kx4. That means wrapping the whole translation unit, anonymous namespace included, in namespace kx4. The using list then goes away, and so do the prefixes in the header.

The header now declares ReportSink and TextLines inside kx4. That is only correct if those classes also move into kx4. I'll move ExceptionLog and ConnectionControl in the same step, which probably means TextLines moves too. TForm1 and any other outside user then need kx4:: or its own namespace block, and a global reference such as ::FindBar must become kx4::FindBar. ReportKind also lands in kx4, so I should check its users. Behaviour stays the same. The test is that everything still compiles and links, and that the existing report-save tests pass unchanged, apart from any namespace qualification their references now need.